The reply parser's garbage case only feeds it printable noise. A real serial line also delivers NUL bytes and bytes above 127, and nothing checks that a GETD reply containing them still parses as zero voltage and current with a junk mode character. Add that coverage. The parser tests also carry a long scenario of faulty supply replies that now overlaps the dedicated fault suite, where every page meets every fault of the line. Trim that scenario from this file so each fault is covered in one place and the parser tests stay focused.

The GETD table in the parser test has one noisy row, "GETD\r#?X!#?X!#?". Going by the "3003003OK" row, which parses to 30 and 3 with mode "3", a reply after the echo has three voltage digits, three current digits, then one mode character. The noisy row therefore gives "#?X" and "!#?" as zeros and "X" as the mode. All of those bytes are printable ASCII. The bytes a flaky adapter actually produces, NUL and values above 127, are never exercised. A char-based digit check or a conversion through a Latin-1 or UTF-8 QString could go wrong on exactly those bytes.

I want that row to carry a NUL and two high bytes inside the current field and still expect 0, 0 and mode "#". A plain string literal would stop at the NUL, so the row has to be a QByteArray built with an explicit length of 14: five for "GETD\r", then "#?X", the three odd bytes, and "#?X". After the echo, the voltage field is "#?X", the current field holds NUL, 0xb5 and 0xff, and the seventh character, the mode, is "#". I need to count the length carefully. If it is three short, the mode character disappears and the row tests something other than what I mean.

The faultyReplies slot drives SimComm1 through SupplyModel faults: GMAX answering only from the third try, garbage, three characters cut, extra trailing characters, and unplugging after two lines. The fault suite now runs every page against every fault of the line on the simulator, and its checks cover the answer-from-3 pattern and vanishing ports. Keeping a second, hand-ordered copy here makes the two drift apart. I will remove the slot and not try to patch it. Before doing that I still need to confirm that the CommError throw on an unplugged port and the refusal of setPortOpen afterwards are pinned somewhere else, probably in the fault suite.

The paced STOP test just before it stays as it is. What the new row pins down is that non-ASCII and NUL bytes in numeric fields read as zero and never leak through as digits. It also pins down that the mode character is taken by position, even when the earlier bytes are not printable.